The token store's key comes only from the PIN and this computer's identifier. A copied token file is guarded by nothing but the PIN, and nothing stops or warns about short PINs. I want an opt-in protected form of the store that can be turned on with `zentrova-cli protect` and back off with `--off`. It should use either a device key file or the computer's TPM 2.0 chip. Every outcome and failure needs a clear English message: a missing or foreign key, an unreachable or locked-out chip, a save that failed, or a PIN that is too short or weak.

The English text for every StringId lives in the kEnglish table: pairs of an id and a message, where %s marks each value that Format fills in. Next to it, kPoolSize is computed at compile time from that table. The store already has messages for damage reasons such as a tag mismatch or a foreign device, and for recovery. It has nothing for the protected form, a device key, the security chip, or PIN length. The command code and the store-report helpers will refer to many new ids. These include ProtectNeedsPin, the DeviceKey* family, the Chip* family, ProtectDone and ProtectDoneChip, and PinShortWarning. Each one needs an entry here, or the table is incomplete.

I am keeping all of this text in the table rather than writing literals in RunProtect or DeviceKeyProblemText. That keeps the wording in one place and translatable like every other message. I could reuse DamageForeignDevice for a device key that belongs to another computer. But the remedy differs: the device key of the protected form never travels with its file. So the foreign-key, missing-key and chip-foreign messages all end by pointing to a backup on the old computer and a restore on the new one. For the same reason, both ProtectBackupFirst and ProtectBackupFirstChip ask for a backup before converting.

The placeholders must match the callers exactly:
- DeviceKeyMissing takes the store path, then the key path.
- DeviceKeyForeign takes the key path, then the store path.
- ChipForeign and ChipFailed take only the store path.
- ChipUnreachable takes the store path and the TCTI text.
- ChipLockedOut takes the lockout interval in seconds.
- DeviceKeyWriteFailed takes the key path and the system error text.
- ProtectSaveFailed wraps the device-key problem text.

The report lambda in RunProtect formats the done message with one detail. That gives ProtectDone one %s for the key file location. UnprotectDone and ProtectDoneChip take none, since their callers pass an empty or unused detail. DeviceKeyProblemText returns nothing for ChipWrongPin, so no string is needed for that case.

Several texts state facts that live elsewhere, so I need to check them against the code:
- ProtectDone names Argon2id at 64 MiB and 3 passes. That has to match the real derivation parameters.
- PinTooShort says at least 4 characters, and PinShortWarning says fewer than 6. These must agree with the PIN check and with kWarnPinCharacters.
- DeviceKeyUnreadable describes the key file as a regular file of 32 bytes, mode 0600. That should match what the device-key code accepts.

The wording stresses that the store "was left unchanged" or "stays in its previous form". This is only honest if the conversion really runs in one transaction, which RunProtect's comment claims. I still need to confirm that on the operations side. DamageBadKeyBlock is a damage reason, written to fit the sentence that the existing DamageReason text completes. So it starts in lower case, like its neighbours.

Other pieces also have to change. The StringId enum needs the new ids, and any other language tables will probably need entries too, or a fallback to English. If kPoolSize sums the text lengths, it adjusts by itself; I should confirm it has no fixed bound.

Tests should pin down several things:
- Every new id has English text.
- The number of %s in each message equals the number of values its caller passes.
- Each DeviceKeyProblem maps to the expected message, in both the key-file and the chip form.
- The short-PIN warning prints after a successful change-pin only when the store is not protected and the PIN is shorter than the warning length.
- protect on a store without a PIN prints ProtectNeedsPin and exits with failure.